The reading benchmark reports time and peak memory for each file, but it never checks the reader's own memory count against what a loaded document really holds. A read could stay within its budget and still use more memory than the process has. It also lacks hostile files for the reader's newer behaviour: element-name limits, the "<!-->" comment, a huge sparse file that should be refused early, a single enormous attribute value, and very many layers. The benchmark should show, for realistic and extreme files, what the read counted next to the peak and held memory, so any shortfall is visible.

Today each measurement runs in a child process. The child prints milliseconds, peak MiB (from the VmHWM line against a starting figure) and whether the file was read, and the parent scans those three numbers back. That covers speed and the high-water mark, but not what stays resident once the document has the file. It also never compares either figure with the reader's own accounting. The reader now counts the file's bytes, what the parser holds, and each layer, region and vertex against a budget. That count is only useful if it is at least the real peak, so the benchmark has to print the two side by side.

I'll have the child also read VmRSS after the load, against the same starting figure, and print four numbers instead of three. The parent's fscanf then has to expect four fields; otherwise the read-or-refused flag is scanned from the held figure. For the counted figure I can call annotation_reader::readFile in the parent with a Budget of UINT64_MAX and take its charged field. No budget can refuse the file then, so the whole cost gets counted. A new report line prints file size, peak, held, counted, and counted as a multiple of the peak. A ratio below one is the warning sign.

The files that stress the count are mostly the viewer's own layout. ownRegion needs an optional label for the Text attribute and an optional fixed vertex count, keeping 10 to 50 random vertices when none is given. ownDocument needs to label regions "cell N", to put each region in a layer of its own, and to produce layers with no regions at all. I'll split the layer header and footer out so that one file can hold many layers, and so a single-region file with an arbitrary label can reuse them. In the layer-per-region form each region gets Id 1 within its layer, and the range from layer to min(layer, regions) is empty once regions is exhausted. Passing regions as 0 therefore gives bare layers. The label cases should cover escapes that expand differently from their bytes: seven-byte character references like "&#1076;", and raw two-byte Cyrillic. The decoded size differs from the file size in both, so a count based only on file bytes would be wrong.

The hostile list also needs shapes that match the reader's current rules. Millions of distinct element names exercise the new bound on element names. The reader's own tests show that "more than 100000 layers" is no longer a refusal, so "2.3 million layers" checks that layers are now limited by memory alone. A single 64 MiB attribute value checks the cost of one huge value. The comment case writes "<!-->" followed by a tag with a great many attributes. The scanner used to look for "-->" from two bytes in, so "<!-->" read as a complete comment. The tag is really inside the comment and must not be treated as markup.

The reader now checks and parses the file in 1 MiB pieces so that a refused read stops close to its reason. A sparse 1 GiB file of zero bytes tests that cleanly. Zero is not an allowed XML character, so the read should be refused within the first piece, with time and peak nowhere near the file's size. I can create it by emptying the file and truncating it out to 1 << 30 bytes, skipping the case if truncate fails. It has no bare-parse baseline, so it gets its own print line.

What the output should pin down is that every counted-to-peak ratio stays at or above one, that the zero-byte file and the crowded fake tag are refused quickly with small peaks, and that the layer-heavy files are read rather than refused.